The separate command can write the screened dots as an SVG with a layer per ink, but a print shop wants a PDF. They expect each ink in its process colour and overprinting, a layer per ink, and a page sized at --dpi. Today the dots are turned straight into SVG text as the effect hands them over, so nothing else can use them. I want a --pdf FILE option on separate that writes the same dots as --svg. The SVG output must stay exactly as it is, and dots lying wholly off the page should not bloat the PDF.

Right now WriteFrameDotPaths sets up an OutlineRequest. Its callback passes each outline's raw points, point count and RGBA straight to WritePath, which writes one SVG path element. WritePath also does the filtering: it returns early for an empty outline (count <= 0) and for a dot whose alpha is not greater than zero, so NaN alpha is dropped too. If the effect never asks for outlines, WriteFrameDotPaths throws a RenderError. This design streams SVG text and nothing else. A PDF writer needs the same dots, grouped by ink, in DeviceCMYK, and it has to do its own arithmetic over them. It cannot take SVG text.

So I'll split the work. FrameDots renders the frame and collects each outline into a small DotOutline value: a flat vector of x,y coordinates, the RGB colour, and an opacity. It throws the same RenderError when the effect doesn't hand over outlines. The empty and transparent checks move into the collecting callback, so every later writer sees only drawable dots. I'll clamp opacity to at most 1 while collecting. That changes nothing for SVG, because WritePath only emits fill-opacity when opacity is below 1. A PDF writer also shouldn't have to guard against alpha above one. The 0.001 floor on fill-opacity stays in WritePath, since it is an SVG formatting choice.

I could instead give the PDF writer its own callback into OutlineRequest. I won't, because both formats would then duplicate the filtering and the render-then-check-Asked step. A plain vector is easy to pass around per ink, and easy to cull. WriteDotPaths writes any such vector as SVG paths. WriteFrameDotPaths becomes FrameDots followed by WriteDotPaths, so the SVG output for a frame should be byte-for-byte what it was.

For culling, DotsReachingIn takes the dots and the page size and drops any dot whose bounding box lies entirely outside the page. That means its right edge is at or left of 0, its bottom at or above 0, or its left or top at or beyond the width or height. A dot that only touches an edge counts as outside. That's right, since it covers no area on the page. A dot with no points would leave the extreme sentinels in its box and be dropped, but the callback already removes those. The point loop in WritePath steps in pairs and stops before a dangling coordinate, though FrameDots always stores 2 × count values. I'm not applying the cull to the SVG path. Whether the SVG writer should use it is a separate call that I'm leaving alone.

Beyond this file, the header needs DotOutline, FrameDots, DotsReachingIn and WriteDotPaths. The new PDF writer for the separate command has to build its layers from FrameDots per ink, probably culled with DotsReachingIn. The separate command has to register --pdf. I still need to check the other callers of WriteFrameDotPaths for anything that depended on the old callback shape.

For tests, the existing SVG tests should pass unchanged, since they pin down that the refactor keeps the output. The PDF test should check that qpdf accepts the file, that the page is sized at --dpi, and that there is one layer per ink in order with cyan first. Rendered, the grey patches should print their tone, and overprinting should keep the cyan under the magenta in solid blue. A direct unit test of DotsReachingIn at exactly 0 and at exactly width or height would pin down the edge rule.